The ResolutionTest case ControlsApartAndTextsWhole checks that each control's text fits inside the control. It measures that text with the font handle the control reports through WM_GETFONT. The dialog runs in another process, though, so that handle means nothing in the test process. The measurement quietly falls back to whatever font the device context already holds. As a result, the "text cut off" and "text cut down" checks do not reflect what the dialog actually draws at each resolution. The check should measure with the dialog's real font at the resolution under test, so it catches clipped text.

Today the loop over g_aLoaderDlgItems asks each control for its font with WM_GETFONT and selects the result into a DC from GetDC(m_hDlg). It then measures the control's text with GetTextExtentPoint32W and reads TEXTMETRICW, and restores the old object on every iteration. A GDI font handle belongs to the process that created it, and the dialog lives in the program under test. In this process the handle is probably invalid, so SelectObject likely fails and both the extent and tmHeight come from the DC's default font. Those numbers bear no stable relation to the dialog's layout at nDpi, so the width and height comparisons against GetClientRect of each item prove little.

No handle from the other process can be borrowed, so I recreate the font the dialog manager builds from the template. The face is "MS Sans Serif" at 8 points, so the height is -MulDiv(8, nDpi, 72), with a negative value meaning character height, and the charset is DEFAULT_CHARSET. I should confirm that the template really names that face and size, and that nDpi is the resolution parameter in scope. Every control shares this one font, so I select it once before the loop and compute the text metrics once. After the loop I restore the old object, delete the font, and only then release the DC. The per-item select and restore go away. The font mapper may substitute another face for "MS Sans Serif" at larger sizes. That should match what the dialog gets too, since the dialog goes through the same mapping.

The assertions stay as they are. At each resolution, the text extent must fit within the control's client width and tmHeight within its height for push buttons and statics. The difference is that these comparisons now use meaningful numbers.